trajet-survey can report its ports as a table, as JSON or as Prometheus metrics, but it cannot produce a labgrid exporter configuration. Today anyone setting up a lab bench writes one by hand, one group per serial port. The tool should be able to write such a configuration directly, with one group per port, without opening any port. It should optionally take a file of « serial-number name » lines so the groups carry board names. Misuse should be refused with clear French usage errors, as the tool does for its other options.

The command parser already knows `--all`, `--json`, `--metrics`, `--metrics-file`, `--no-open`, `--watch`, `--help` and `--version`. It rejects bad combinations, such as `--metrics` with `--json` or `--watch`, through `usage_error`. I am adding `--labgrid` as a new output format, and `--names`, which takes an argument. Both go in the `option` enum, the `long_options` table and `settings`. I store the names file as an `std::optional<std::string>`. With a plain string like `metrics_file`, there is no way to tell that `--names` was given at all, and an empty value would look the same as the option being absent. The help text needs both options described.

A labgrid configuration only needs identifiers, so the survey should run in `probe_mode::no_open`. `--labgrid` makes no sense with `--json`, `--metrics` or `--watch`, so it is refused with them. `--names` without `--labgrid` is also a usage error. An unreadable names file is best reported as a usage error that quotes the path, rather than a failure later on. Parsing and writing the configuration itself belongs in a separate labgrid module.

The tests should pin down several things. Plain `--labgrid` succeeds and prints the heading "## Configuration d'exportateur labgrid". `--labgrid --watch` gives the "ne va pas avec --watch" message. `--names=boards.txt` alone is refused. A nonexistent names path yields the "lecture impossible" message with the path in quotes. The option-case messages are compared in full, so each must match the code exactly. A separate command test writes a real names file into a scratch tree, runs with `--names`, and checks two things: the run succeeds, and the mode passed to discovery is `no_open`.